The Bitbucket repository list draws its section headers (folder icon, bold project name, "[KEY]" tag, "N repositories" count) with code that lives inside its own delegate. The new Jira issue browser needs the same kind of list. It needs the same header look, issue summaries that wrap over a few lines and are cut off cleanly, and a small spinning busy indicator painted inside rows. Today each browser would have to copy that drawing code. The goal is for both browsers to look the same and for this row drawing to live in one shared place. The headers should also still look right when a section has no key.

Right now RepoCardDelegate::paintSection does all of the header layout itself. It draws a 16×16 folder icon in the selection colour. It measures a count string set at 0.9 of the base point size and right-aligns it. It builds a bold name font at 1.05 and a monospace key font at 0.9. Then it sets the name width to the smaller of the name's advance plus one and the space left once the count, a 16-pixel gap and the key width plus 8 are taken off. The key is always wrapped in brackets, so an empty key would still print "[]". The Jira view needs these headers too, and probably not every grouping there has a key. So the logic should move into RowPainter, with the icon symbol, name, key and count text all passed in.

I'll add drawSectionHeader to RowPainter and keep the same arithmetic, so the Bitbucket output stays the same pixel for pixel. There is one difference: when the key is empty, shownKey is empty, keyWidth becomes zero and the key isn't drawn at all. Then paintSection shrinks to a single call. It passes the row adjusted by (4, 8, -RightInset - 4, -6), "folder.fill", the two roles and the formatted count. If the row is narrow, `available - keyWidth - 8` can go negative. That already happens today, and drawText presumably copes with a zero or negative rect, but it's worth a check.

Issue summaries need wrapping, which the single-line drawText can't do. I'll add drawTextLines, built on QTextLayout with WrapAtWordBoundaryOrAnywhere so a long token without spaces still breaks. The text goes through singleLine first, so embedded newlines turn into spaces and the length stays bounded. For each line up to maxLines I'll call createLine and setLineWidth(rect.width()). For the last allowed line I won't take the layout's slice. Instead I'll take everything from textStart onward and elide it on the right with QFontMetrics, so running out of lines shows an ellipsis rather than a hard cut. Each line is drawn trimmed, left-aligned and vertically centred in a lineSpacing-tall rect. The function returns the height it used, so the caller can stack things below it. A zero width or a maxLines of zero returns 0 straight away.

I could have reached for QPainter::drawText with Qt::TextWordWrap inside a rect of fixed height. That clips mid-glyph and gives no ellipsis and no count of lines used, so the explicit layout is the better fit.

For loading states inside a row I'll add drawSpinner, which copies BusyIndicator's look. It draws a faint ring at 0.18 alpha and a 100-degree round-capped arc starting at -angleDegrees×16, because Qt uses sixteenths of a degree counted counter-clockwise. The pen width is the larger of 2 and a ninth of the smaller side, and the box is inset by the pen width so the stroke isn't clipped. The caller advances the angle from a timer. This needs <algorithm> for std::max and std::min, and <QTextLayout>. The header gets matching declarations with comments.

Tests should cover these points. drawTextLines returns lineSpacing times the number of lines drawn and never goes past maxLines. Text that fits on one line returns a single lineSpacing. Zero width returns 0. A long summary ends in an ellipsis. Section headers with an empty key draw no brackets, and the Bitbucket headers render the same as before.